Reading a file snapshot opens the named file with a bare system call. It skips the rules that every other named file in the program goes through, such as refusing another user's link, or a file in a folder that others may write. It also inspects the path once before it opens it.

The snapshot reader should take files on the same terms as everything else. When it refuses a file, it should say why, naming the file, its owner and its mode. It must keep its plain messages for a missing path, a folder, or a device, pipe or socket, and still never wait on a pipe. A path that only resolves with '\' read as a separator must still work.

Today `ReadFileSnapshot` calls `WhatIsThere`, which stats the path and turns the result into a message. If the path is not a regular file, it retries with every '\' replaced by '/'. If that spelling fails too, it reports what the first spelling said. Only after this does it call `::open` with `O_NONBLOCK | O_CLOEXEC`. So the code looks at the path twice, once to stat it and once to open it. The open applies none of the rules in `win::OpenNamedFile`. `OpenFailure` then knows only two outcomes: permission denied, or "cannot be opened".

I'll drop the stat and open through the shared gate. Other code already relies on it to open without waiting and to refuse anything that is not a regular file. It judges what the descriptor actually holds, so the separate look beforehand is no longer needed. I call `win::OpenNamedFileWith` with `kNameAsGiven` first, so a name that really contains a backslash opens as written. Only when that fails with ENOENT or ENOTDIR, and the path contains '\', do I call `win::OpenNamedFile`, which converts the name through `PosixPath`. I still need to check that `PosixPath` treats '\' the way the old `std::replace` did. When both attempts fail, the errno and refusal text reported come from the second attempt.

`OpenFailure` now works from the errno plus the gate's text. The gate signals a non-regular entry it has opened with error codes: EISDIR for a folder and EINVAL for other kinds, a FIFO among them, while ENXIO is the system's own error for a FIFO without a reader opened for writing. Those map back to the old folder and device/pipe/socket wording. A missing path keeps "nothing exists at this path", and EACCES or EPERM keep "permission to read it is denied". Everything else becomes "it cannot be reached (…)".

One subtlety is that the gate also returns EACCES when the system itself denied access. In that case its text is just the path followed by ": " and strerror. I detect that suffix and fall back to the plain message. Only a refusal written by the gate's own rules is passed through as is. This needs the `win/private_folder.h` include and `OpenNamedFileWith` plus `kNameAsGiven` exported from that header. `<algorithm>` may be unused once `std::replace` goes, so I should check.

Tests should cover the following cases:
- A missing path gives the "nothing exists" text.
- A folder gives the folder text.
- A FIFO returns at once with the device/pipe/socket text.
- A file reachable only through the '/' spelling of a backslashed name is read.
- A file whose name literally contains '\' opens as given.
- A file the mode makes unreadable gives the plain permission message rather than the gate's "path: strerror" text.
- Where a test can arrange it, a file the gate refuses by its own rules yields the gate's explanation verbatim.